Characters, blocks and items can now be summoned by flow commands, but the stage world is not ready for objects that appear while it is walking its character list. A summon from a "before stage start" trigger or a defeat at stage start can grow the list under a range loop, which can crash. During the per-frame block and computer character phases, a freshly summoned character is stepped in the same phase that created it. Summons need to be safe everywhere they can happen. New characters should start acting from the next phase, and summon accounting should start fresh with every stage.

Right now `SetStage` raises trigger 21 on every active character with an index loop that rereads `m_Charas.size()`. It then defeats and deletes characters at zero HP with a range-for over `m_Charas`. `StepBlockCharas` and `StepComCharas` are index loops that also reread the size on every pass. Once summon commands can run from trigger 21, from a defeat, or from a flow stepped in these phases, new characters get appended to `m_Charas` mid-walk. In the range-for that invalidates the iterators when the vector reallocates. In the index loops it means summoned characters are picked up and stepped at once, and a chain of summons could in principle keep extending the same phase.

For the trigger 21 walk and the two step phases, I capture the count before the loop and walk only that many. A character summoned by a "before stage start" flow is not a placed character, so it should not get that trigger. A character summoned while stepping joins from the next phase, which matches the spirit of "created this frame, acts later". I keep indices rather than iterators, and I take `cChara&` from `*m_Charas[i]` inside each pass. The list probably holds owning pointers, so the reference to the character itself survives a reallocation of the pointer vector. That is worth confirming.

The death sweep after trigger 21 becomes an index loop too, but it keeps rereading the size. That way a summoned character that somehow arrives with no HP is still defeated and deleted before `Compact()`. `DefeatChara` can itself run commands that summon, so the walk must tolerate growth there as well. The new per-stage summon cap state (`m_nSummonWindow`, `m_nSummonedInWindow`, `m_bSummonCapReported`) must be reset in `SetStage`, next to the shot cap flag. Otherwise a cap window or a "reported" flag would carry over from the previous stage.

Tests should cover several cases. A trigger 21 flow that summons many characters at stage start must neither crash nor give the summoned ones trigger 21. A character summoned during `StepComCharas` or `StepBlockCharas` must not move until the following phase. A summon made through a defeat at stage start must leave the list compacted and consistent. After a stage that hit the summon cap, the next stage must be able to summon again and report the cap anew.